The CLI's `dump` and render non-finite check read the plug-in's record by casting it straight to the physics layer's `RopeRenderData`. This ties the host tool to the plug-in's in-memory struct. The record JSON and non-finite counting should work from the record's float lists through a host-side view, without depending on that struct.

Today `RecordJson` and `CountNonFinite` take a `const RopeRenderData&`, and their header pulls in "physics/rope_render_data.h". Both `RunDump` and the `InspectRecords` callback in `RunRender` cast the opaque `const void*` record to that struct. `CountNonFinite` walks `points`, `segThickness`, `nodePoints` and `nodeThickness` as `std::vector<float>` pointers, and `AppendList` takes a vector too. So the host code depends on the plug-in's header and its vector layout, not only on the data.

I'll switch both functions to a `RecordLists` type from "host/tarsivel/record_lists.h". Callers will get it from `ReadRecord(record)`, which probably lives beside it and still needs writing or checking. The four lists become `std::span<const float>`, and `AppendList` takes a span, so the vector include can go. The null-record check in `RunDump` stays before the read. The record is still deleted by the plug-in's deleter. A test should confirm that the JSON output and the null-count for non-finite values do not change, including empty lists.